The picture front end (album-art loading, zoomed or fitted to a parent) can ask for far more memory than a file justifies. A GIF of a few dozen bytes that declares a logical screen of 16384 x 5461 pixels makes it build a huge bitmap, and ordinary large pictures cost more than the decode itself plus one 24-bit bitmap. A file that cannot back the bitmap it declares should fail as any unreadable picture does: the small square when zoomed, the card when fitted. Normal pictures should cost at most the reader's memory plus one 24-bit bitmap.

The front end first decodes the file through the picture registry, which is what `TPicture::LoadFromFile` does. Then `LoadPictureZoomed` and `LoadPictureFitParent` turn the result into a bitmap for the `TImage`. The trouble is in that second step. It probably sizes the bitmap from the dimensions the file declares, such as the GIF logical screen, rather than from the pixel data the reader actually produced. So a 35-byte GIF with a 16384 x 5461 screen and a single 1 x 1 image leads to a 24-bit allocation of roughly a quarter of a gigabyte. The conversion may also pass through intermediate copies, so even honest large pictures likely peak well above the reader's own cost plus the one bitmap that is finally kept.

I want the front end to refuse any bitmap that the reader's data does not back, and to make the 24-bit result in one step. A refused file should take the existing failure path. The neighbouring test, `APictureThatCannotBecomeABitmapGivesTheBlackSquareOrTheCard`, already pins that path: zoomed gives the 8-pixel square, fitted into a 150 x 100 parent gives the card at `QRect(3, 3, 148, 98)`. I would rather reuse that path than add a fixed size cap. A cap would either reject legitimate large art or let small hostile files through, and weighing the declared size against the decoded data tracks what the file really paid for.

Measuring memory needs care. Inside the test process, freed blocks from earlier tests get reused and hide the peak. The test support code is gaining `PeakMemoryMode` and `PeakMemoryOf` for this. They run the work in a child process of this test program, reset the high-water mark through `/proc/self/clear_refs`, and report how far `VmHWM` rose above `VmRSS`. I register two modes. `pictureReaderMemory` is the bare `TPicture` load. `pictureFrontEndMemory` is `LoadPictureZoomed` at zoom 1.0. Under AddressSanitizer the numbers mean nothing, so the memory half skips there, while the GIF behaviour checks still run first.

For the test input I generate a 4096 x 4096 grey-with-alpha PNG with ImageMagick `convert`. The reader holds 2 bytes per pixel, while the 24-bit bitmap needs 3, so the bitmap cannot hide inside the reader's own buffers. I assert the reader's peak exceeds side squared, which proves the measurement is live. The front end must stay within the reader's peak plus 3 × side² plus 8 MB of slack. The GIF run must succeed, so the result is not -1, and must stay under 16 MB.